Today every way a login can end looks the same to the caller: it just says "end the program". A wrapper or script cannot tell a cancelled dialog from a missing host, a failed connection, a session held by another user, or a link lost during the console session. When the connection fails, the operator sees only a generic message, with no address and no cause. In console mode, a typed command is not promptly followed by the next one. Other threads also need to log the session out without racing against its deletion.

Login returns 1 on every ending path. That is fine for the menu, which only needs to know whether to go on. It cannot drive an exit status, though. I keep that return contract untouched, because callers depend on it, and I add a separate end reason that the UI thread records. It defaults to the "session made" case. The dialog path sets "no host" in console mode and "cancelled" otherwise. The failed transaction sets "no connection", the held session sets "held", and after ConsoleLoop I check connectionLost to set "lost". For the failure message, I build the reason from what is known: an address too long, an unknown host or bad port from LinkOpenFailure, a connect errno, or an unanswered login, which probably means another operator is connected. I append host:port to text 26.

In console mode, HandleLine prints each line and returns. The echo of the last command is therefore never marked as received, so the next command presumably waits. I give the session a way to accept a device line as that echo, and I call it only for AddrDevice records.

TheAblauf is atomic, but a load followed by Logout can still race with EndSession's delete. I guard setting and clearing it with one mutex, and I delete only after the pointer is cleared under the lock. A cross-thread logout holds the same lock. Logout itself must not take that lock.

Tests should check each end reason, the echo being noted in console mode, and a concurrent logout during EndSession.